Splitting a system stream while keeping the payload bytes is slower than it should be on large files. Each kept stream's byte list grows a little at a time as packets arrive, so it is moved and copied again and again as it outgrows itself. Every fresh 4 KB page it touches also costs a fault. On big files that overhead outweighs the copying of the payload itself. The collected bytes should land in place once, without repeated moves. They should use large pages where the system offers them. Results must stay identical, and small, empty or unsized sources must still work.

Today a CollectingChild appends every payload straight to its Stream's bytes vector with insert. It does this both in Take, where the demultiplexer hands over a packet's data, and in the drain loop that pulls leftovers from the bit stream's ring through TakeBytes. Nothing reserves space, so the vector grows geometrically. Each growth copies everything collected so far into a new block, and the kernel then faults in the new block one small page at a time. For a stream that ends up hundreds of megabytes long, those faults and copies cost more than the useful copy of the payload.

I route both append sites through one private helper so the policy lives in one place. On the first kept payload, when capacity is still zero, it reserves enough for every byte the rest of the file could still give this stream. It then advises large pages on that range. A stream cannot receive more payload than what remains of the file from the packet being delivered, so unless the room is capped the list never reallocates while it grows. Only pages actually written get touched, since the reservation is address space. Reserving for the whole file length would be simpler, but the remaining length is tighter and just as safe. I cap it at 1 GiB because several streams each reserving that much might not all be granted. Past the cap the vector just grows as before. ExpectedPackets already sizes the packet list from the file length in a similar clamped way, so a sibling method on the splitter keeps the sizing logic together. It needs a declaration in the header.

To compute the room, the child needs the file length and the current position. So it holds a const reference to the splitter, passed in from MakeChild as *this. That probably assumes the splitter outlives its children, which fits collectors_ holding raw pointers to them, but I should confirm the ownership. The new include for the large-pages helper is required. I still need to check that AdviseLargePages tolerates an unaligned start, a size that is not a multiple of the large page, and a null pointer with zero length.

Edge cases: with no source, or a length not beyond the position, the clamp yields zero. reserve(0) leaves capacity at zero and the advice gets a zero-sized range. The following insert then grows the vector normally and later calls skip the reservation, because capacity is no longer zero. When keep_ is false nothing is reserved at all; only byteCount is updated, as before. I also have to confirm that GetPosition at the moment of the first delivery does not already sit past the packet's start. That would make the room slightly too small. It would only cost a reallocation, not correctness.

A test should pin down that the kept bytes and byteCount are unchanged for a multiplexed file with several streams, including the drain path. After the first payload, capacity should be at least the remaining file length, or the cap. The data pointer should stay stable as later payloads append. A splitter with no source or an empty file must still collect correctly. With keepBytes false, no memory should be reserved.